When extended settings saving is on, a text-processing list whose entries contain characters the settings file's code page cannot hold (such as "é" or an emoji) does not survive a restart intact. Such a list should be written at exit without any "could not write the settings" message and without "?" in the file. After reopening, the same list and source mode should come back.

Today the processing state is checked with ProcessingStateFitsCp1251, which only tells whether the file keeps every character. A replacement pair like "é" → "e 😀" fails that check, so the list probably cannot reach the file faithfully. I don't want to refuse the save or switch the whole file's encoding, because other settings and older readers depend on the current code page. Instead I'll escape each UTF-16 unit outside the code page as ESC "u" plus four hex digits, so an emoji becomes two such units. Any ESC already in the data gets escaped as ESC "E" first, so text that looks like ESC "u00E9" comes back literally. A lone surrogate half must round-trip too. On reading, an ESC "u" without four hex digits after it stays as written, like other unknown ESC sequences. The fits-check test gives way to a round-trip test through the profile functions.

At the window level, the test sets the enhanced-features flags in the ini and starts the program. It adds a collapse-spaces item and a replace item with "é" and "e 😀", then picks source mode 5. It closes the main window so the settings are written, and checks that no message appeared and the ini holds no "?". After a second start, the list items and GetSourceMode must equal what was saved.